When the glow or radial blur hands its screen blend over to the grade, the grade's aligned (whole-texel aberration) variant reads the soft picture once per colour channel. That is three filtered reads per pixel of a low-resolution texture, which is more work than the result needs. The aligned grade should read the soft picture once per pixel, and its output must stay the same as drawing the blend into staging first.

Today the grade binds the handed-over soft texture straight to "soft", and the aligned variant samples it at three shifted positions, one for each channel, just as it does the sharp picture. The only fallback is for the plain program, which draws the blend into staging first. The soft picture is blury's size and the shift is whole texels of the grade's picture. So if I copy it once into a target that is as wide as the picture and as tall as the soft picture, with red and blue pulled apart by split / width in texture coordinates, the grade can then read it at texel centres across in a single fetch. I'd rather do that than change how the variant filters the soft picture.

This needs a new "soft_split" framebuffer and a Copy program built with SPLIT, wired into PostProcessResources. The helper returns false when the program or target is missing or the sizes don't match. In that case the aligned variant can't read the soft picture at all, so the frame falls back to drawing the blend into staging and then picks the unscreened variant. Binding the target has to move after that fallback. The fractional split still reads the soft picture per channel. The test should clear soft_split to magenta and check that it gets overwritten only for split 3, not for 2.5, with both frames staying within 2 of the drawn-first result.